When importing files into the library fails, the warning lists only the bare file names. The user cannot tell where the copy was being written or why it failed. The report should name the target path and the reason whenever these can be known, so the user can fix the problem.

CopierDansBibliotheque counts successful copies in BilanCopie and pushes the bare name into Echecs on each failure. ImporterDansBibliotheque then joins those names under the "e2d_copie_echouee" text. No target path or cause reaches the user. The save paths elsewhere are getting a shared helper from core/echec_ecriture.h, so I use RaisonEchecEcriture(cible) here as well. When it returns a reason, the line reads as the target followed by the reason in parentheses. When it is empty, I fall back to the plain name, as CopierFichiersCPX now does.

Echecs probably has other readers that expect plain names, so I leave it as it is. The display text goes into a new parallel field, LignesEchecs, and the message box iterates that instead. The two vectors stay index-aligned because both are pushed in the same else branch. A test should pin three things: the fallback to the bare name when no reason is available, the "target (reason)" form when one is, and that Echecs still holds only names.